Sprite records built during a frame never get uploaded to sprite RAM, or at least the frame step does not model the game's four-buffer rotation. Sprites drawn on the first attract frame (the title's 8) should reach sprite RAM four frames later, and each buffer should be cleared before it is reused.

The frame step runs the game's per-frame work, and sprite calls add records that are counted in W_SPRITE_COUNT. The records are probably kept in one of four buffers chosen by the frame tick. Sprite RAM should receive the buffer that the tick selects, and that buffer should then be emptied so the frame's own sprite calls start from zero. If this upload-and-reset step is missing or wrong, the count keeps growing across frames and sprite RAM never shows the header count at bytes 4 and 5. I will add the upload and clear at the point where the tick picks the buffer, not upload the current frame's records directly, so the four-frame latency stays intact.

The test runs five frames. For the first four it expects the header count in sprite_ram[4..5] to be zero, and on the fifth frame it expects 8, the attract title's sprites from frame one. On every frame W_SPRITE_COUNT should be 8, which shows that the count is reset each frame rather than carried over.